Statements and schema reads on a store database reached over ODBC can hang indefinitely when the driver or server stalls. This freezes the run. Each such call should be bounded by a time-out that operators can set in devodiv.ini under [Database] QueryTimeout, in seconds. A missing or bad value must never leave a statement unbounded.

Today the program already bounds lock waits and logins through the opener: makeSqlDatabaseOpener gets a lock wait and a login timeout. Nothing bounds how long a single statement may run, so a stalled ODBC server stalls the whole run. The opener side is gaining a queryTimeout parameter with a 15-second default. What it still needs is a reader that turns the ini setting into a duration main can pass in. I am declaring that reader here, next to the other settings helpers such as MaskPasswords.

The parsing has to be strict. The value counts only if it is a whole number from 1 to 600 seconds. Anything else falls back to kQueryTimeout: unset, non-numeric, zero, negative, or over the cap. That includes a value that fails toInt, such as a decimal. A typo therefore can never mean "no limit" or an absurdly long wait. I am putting the cap in this header as kLongestQueryTimeout so that callers and tests can refer to it.

Tests should pin down the edges: 1 and 600 are accepted, 0 and 601 fall back, and so do text and an empty setting.